The NPZ loader keeps its own move-only wrapper for an open file descriptor. It also does its own NUL-in-path check, stat-based size cap and non-blocking open. Meanwhile a float-to-count saturating conversion is written out twice, once in the ML code and once in the control code, and the two copies can drift apart. I want the NPZ loader and the shot step count to use the project's shared file-opening and numeric helpers, so this logic lives in one place. Behaviour, including the size-limit refusal and the saturation rules, should not change.

Today the ZIP header declares `ArchiveFile`, a small RAII holder that closes its descriptor on destruction and on move-assignment. `ZipArchive::read_directory` takes one by value and the archive stores it as `file_`. `open_npz_archive` does the setup itself: it refuses a path containing a NUL, stats the path against `MAX_NPZ_BYTES`, opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, wraps the raw fd, then fstats the descriptor and rechecks regular-file status and size. None of that is NPZ-specific. The base library probably already has a `FileDescriptor` type in `rozude/base/file.hpp` and an `open_capped` helper that does the capped open.

My plan is to drop `ArchiveFile` and its out-of-line destructor and move-assignment, and include the base file header. `read_directory`, the private constructor and the `file_` member then take and hold a `FileDescriptor`. The ZipMemberReader friend only calls `get()`, which I expect the base type to provide too; I still need to check that. On the npz side I replace the hand-written open with `open_capped(path, MAX_NPZ_BYTES, "NPZ archive")`. The descriptor-side recheck stays and uses the shared `size_limit_error`. I need to confirm that `open_capped` keeps the NUL refusal and the non-blocking open, so that a pipe with no writer still cannot stall it, and that its error text matches the old "NPZ archive exceeds … byte limit" message.

The two `saturating_count` copies go in favour of `sat_u64` from the numeric header. I need to confirm that NaN and negative values give 0, that values at or above 2^64 give the maximum, and that other values truncate. Tests should cover an oversize archive, a path containing a NUL, a FIFO path, and the `sat_u64` edge values.